The input-mapper tests each carry a private copy of the code that builds SDL mouse, key, text and wheel events. Other test files either repeat the same work or build events field by field. Almost every check is also written longhand: first assert that exactly one event came out, then pull out its alternative, and compare target kind and index on separate lines. I want one shared set of event builders that every test can use, including ones aimed at a particular window, and shorter assertions. The tests should read as what they check, and a failure should report the whole target at once.

Today this test file defines its own `Button`, `Motion`, `KeyDown`, `Text` and `Wheel` helpers. Each builds a zero-initialised `SDL_Event` and fills in a few fields. Because of the zero-initialisation, the window ID is left at 0. The loop tests set up similar events by hand and do stamp the real window ID. The z-order, occlusion and focus-outline tests each compare `target.kind` and `target.index` in two separate `EXPECT_EQ`s. The shared test-support header is the natural home for all of this. I am putting `MouseButton`, `Motion`, `KeyDown`, `Text` and `Wheel` there, plus `KindIndex`, which turns a `Target` into a comparable pair. Each builder except `MouseButton` takes an optional window argument that defaults to 0, meaning any window.

Here the local builders go away, replaced by `using namespace testing_support`. With the default window of 0, the events the input mapper sees are byte-for-byte what the old helpers produced, so its behaviour under test should not shift. The one real difference is parameter order. The shared `MouseButton` takes the event type before the button, because a press or release of the left button is by far the common case. The old `Button` took the button first. So the two right-button checks in `OtherButtonsAndEmptySpaceMakeNoClick` must now spell out `SDL_MOUSEBUTTONDOWN` explicitly before `SDL_BUTTON_RIGHT`. If I forgot that, `SDL_BUTTON_RIGHT` would be read as an event type and the test would silently check something else. `Release` stays local as a thin wrapper passing `SDL_MOUSEBUTTONUP`, and `ClickAt` switches to `MouseButton` for the press.

The repeated "one event, of this kind" pattern becomes a small template, `Only<E>`. It expects the size to be 1 and returns `std::get<E>(t.events.at(0))`. I considered keeping an `ASSERT_EQ` inside it. But a fatal assertion cannot return early from a function that returns a value, so I use `EXPECT_EQ` and rely on the access itself to stop a bad case. An empty translation makes `at(0)` throw, and a wrong alternative makes `std::get` throw `bad_variant_access`. GoogleTest catches both and fails the test, and the size mismatch has already been reported. If there are extra events, the size expectation fails but the first one is still checked, which gives more information than the old early exit did.

Where a test really wants several events, as in the two-event click checks, the explicit `ASSERT_EQ` on size and `get_if` stay. There the target comparison becomes `KindIndex(c->target)` against `std::pair(TargetKind::Carta, 5)`. Class template argument deduction yields `pair<TargetKind, int>`, which matches what `KindIndex` returns. A mismatch then prints both halves together instead of in two separate failures. The margin-click and empty-space checks collapse to `Only<MouseUpEvent>(...).target.kind`, and the key, text, move and scroll checks shrink in the same way. The comment about "the release alone, over nothing" moves onto its own line.

The other test files follow the same path. The z-order test drops its private `PlacedRect` for the shared one and uses `KindIndex`, as do the occlusion and focus-outline tests. The loop tests push `Motion` and `Wheel` with the real window ID through a small `push` helper. The header gains `<utility>` for `std::pair`, and its includes get sorted. I still need to make sure nothing else in the project defines a free `Motion` or `Text` that a using-directive would make ambiguous.

No behaviour changes, so the tests should pin down exactly what they did before. That covers: the card under the pointer at every window size, no click from other buttons or from an orphan release, press and release framing a click, moves reporting what is under the pointer even when it is nothing, Alt+Enter going to the platform, the name box taking text, and the wheel scrolling only over the hall of fame. All of these should still pass unchanged in meaning.